Printing still reaches for the program-wide document and page setup through global accessors. Committing the print dialog writes into the global page setup, and printing pages reads the global document. So the print path cannot be driven against any other run's state. Tests have to reset globals, and benchmark or test harnesses that keep their own run state cannot print from it. The print command, dialog commit and page printing should work on the document, page setup and printer metrics they are handed. Behaviour should not change.

Today CommitPrintDialog fetches pageSetup() itself and calls DotMarginsFromTexts(printer), which probably also reads globals. PrintPages fills the redraw flags of document().page and hands nothing to its helpers. printOnePage and writeDocument call LoadPrintPageLists(document(), page), and composeForPrint calls ComposePage with only the canvas, sizes, frames and mode. FinishPrintCommand reads document() for currentPage and pageCount and pageSetup().frameOption for the frame switch. Every level of the print path therefore depends on hidden global state. The other parts of the program are moving toward an explicit RunState that holds the document, the page setup, the printer metrics and the work folder.

I want the state to come in from the top. FinishPrintCommand takes a RunState and passes run.pageSetup and run.printerMetrics to CommitPrintDialog, then run.document and run.pageSetup to PrintPages. CommitPrintDialog takes the PageSetup it writes into and the PrinterMetrics that DotMarginsFromTexts converts against. PrintPages takes a Document and a const PageSetup. FinishPrintCommand could pass the whole RunState all the way down, but PrintPages and CommitPrintDialog only need pieces of it. Narrow parameters keep them usable without building a full run, and they make clear what each function can touch.

Inside the file, the anonymous-namespace helpers all need the same document and setup pair. I bundle it in a small struct of references that PrintPages builds once. It then threads through printOnePage, printIntoFile, writeDocument and composeForPrint, so each signature gains one parameter, not two. The document reference is non-const because LoadPrintPageLists fills its page lists and PrintPages sets its redraw flags. The setup stays const, since printing only reads it. ComposePage then has to accept the document and setup explicitly, and LoadPrintPageLists already takes a Document.

Behaviour must stay exactly as it is. The order in FinishPrintCommand stays the same. It returns early for results other than print or close, commits, returns early unless the result is print, and then prints. frameOption is still read after the commit, so a frame choice made in the dialog applies to this run. The rescue passes in printIntoFile reuse the same state as the first attempt. The exception path in printOnePage, which aborts the document and rethrows, is untouched. ConversionError from CommitPrintDialog still leaves the earlier fields taken over, only now in the setup that was passed in.

Other code has to follow. The header declarations and their comments change to describe `doc`, `setup` and `run`, and printjob.h forward-declares RunState. ComposePage, DotMarginsFromTexts and the dialog caller that invokes FinishPrintCommand need new signatures or call sites, and I still need to check each caller in the program. The tests switch from document() and pageSetup() to a fixture's run.document and run.pageSetup, and valuesFromSetup takes the setup as an argument. The benchmark's fresh-run folder becomes a RunState subclass.

The tests should pin down that FinishPrintCommand prints from the run it is given. That covers page count, current page, pictures taken from source rather than work copies, frames drawn when run.pageSetup.frameOption is set, margins from the setup's texts, and redraw flags set on run.document.page. They should also check that a close result commits into run.pageSetup without printing, and that a three-page run still yields three titled jobs.